Encoding with a template gets slower the more tokens have been added to the tokenizer. On every call we re-check whether the vocabulary changed, and that check builds the whole added-tokens table just to count it. Every call also looks up tokenizer attributes the object does not have, so Python raises and clears an error each time. A cached encoding should be confirmed still valid at a small, fixed cost, however many tokens were added. A token added at a new id must still make the cache stale, so results stay correct.

Today `view_tokenizer` builds a `VocabularyStamp` on every call, and `encoding_cache` compares it with the stored one. To build it, `vocabulary_stamp` calls `get_vocab_size(False)` and then `get_added_tokens_decoder()`, taking the length of what comes back. That decoder is a fresh mapping of every added token, so each encode pays in proportion to the added vocabulary. That is a lot for checkpoints that carry thousands of added tokens. On top of that, the view reads `mask_token`, `pad_token`, `padding_side`, `padding`, `truncation`, `encode_special_tokens` and others through `attribute_or_null`. For a missing attribute, that lookup raises an AttributeError and clears it on every call.

I want the stamp to be taken once, while the facts are read, not on every view. `protected_tokens` already walks `get_added_tokens_decoder` to collect the special ids. It can also report the highest id it meets, at no extra cost. From that I keep the model size (pulled out into a small `model_size` helper) and an optional `next_id`, the id the next added token would take. The stamp moves out of `TokenizerView` into `TokenizerFacts`, and `build_cache` copies it from the facts. A new `vocabulary_unchanged(view, stamp)` replaces the equality test. It probably just asks the backend whether anything now sits at `next_id`, which costs the same however large the vocabulary is. The equality operator goes away, since stamps are no longer compared field by field.

For the failed lookups, I record a `TokenizerShape`: a bitmask of which attributes the object turned out to have. It starts as all bits set, so the first view looks everything up. `view_tokenizer` gains an optional shape pointer. When a shape learnt from this very object is passed, any attribute whose bit is clear is skipped. The cache stores the shape next to the tokenizer `Ref`, and `str_attribute` gives way to a `learn_attribute` helper that fills in the bits. I tie the shape to object identity, not to the tokenizer's type, because attributes can differ per instance.

The new check has limits I need to handle. A token added in place keeps every id, so it is not detected: an existing token made special, or added again with other options. The old count would have caught some of those cases. I document this in the header and point to reassigning the tokenizer, which rebuilds the cache. When the backend cannot report added ids, `next_id` is empty, and `vocabulary_unchanged` has to decide what an empty stamp means. A model that reports no size keeps `model` at 0, as before. The shape only skips lookups, so a tokenizer that gains an attribute later on the same object will not have it read. That is probably rare, but worth stating.

Tests should pin several things down:
- Adding a token at a new id after an encode forces a rebuild, and the output reflects the token.
- Repeated encodes with an unchanged tokenizer reuse the cache without calling `get_added_tokens_decoder` again, which a counting fake backend can show.
- A tokenizer without `padding_side` or `encode_special_tokens` encodes correctly and is not asked for them again.
- Swapping in a different tokenizer object starts over with a fresh shape.